Building a whole birth chart page is slower than it should be, and the chart-pages benchmark overstates the cost because it counts drawing random births and checksumming each page character by character as page time. Much of the page is decimal numbers (weights, counts, sums, colspan and rowspan values), and formatting them through the general-purpose standard routine costs more than it needs to. I want pages built faster with exactly the same text as today. I also want the benchmark to time only page building, with a checksum that stays the same on every run.

Today the chart page table file formats every number through a local `Number(std::int64_t)` helper that calls `std::to_wstring`. The other page builders do the same directly: `PatternNote` and the stem totals in the summary texts, and `OpenCell` for its colspan and rowspan attributes. A page is built by appending many short pieces. `AppendStemWeights` alone formats three numbers for each of ten stems, and `AppendElementSum` and `AppendCombinationLines` add more. So number formatting runs many times per page. `std::to_wstring` is specified in terms of the C formatting routines, and going through them for a small integer is a heavy path compared with writing digits into a small buffer.

My plan is a small shared digit writer in its own header, used everywhere the page code turns an integer into text. In this file that only means changing the body of `Number`, because every call site already goes through it. In the other builders it is a direct replacement at each `std::to_wstring` call. I prefer this to hand-rolling digits inside `Number` in this one file, since the same need shows up in at least three files. I also prefer it to a locale-aware stream, which would be slower still. The one helper needs to accept both `int` arguments, such as `columns` and `candidatePatternCount`, and `std::int64_t` ones, such as the stem total sums.

The edge cases matter because the output must not change. Values pass through `SaturatedInt`, and sums are taken in `std::int64_t`, so negative numbers and extreme values are possible in principle. The writer has to print zero as "0", put a leading minus on negatives, and handle the most negative `std::int64_t` without overflowing when it negates. It must never add padding or grouping separators. Anything less would silently change page text that users save and compare.

While I am in these files I will run the formatter with the wider line limit. That rewraps the `kColumnWidths` rows, the `kOpenings` table, `AppendElementSum` and the combination line. It also splits the long `kConclusionOpening` and `kConclusionPassages` literals at different points. Adjacent wide literals concatenate, so the resulting strings have to stay character-for-character the same. I will check the splits carefully: a split is fine, but a lost or doubled character would not be. The column width values themselves stay the same.

The benchmark needs two fixes. First, `RunChartPages` should add up the time of `BuildBirthChartPage` calls alone, with `RandomBirth` moved out of the timed span and the checksum taken after it. Second, `HashPage` currently loops FNV-1a over every character. I will fold `std::hash<std::wstring>` of each page into the running value in FNV-1a style, so page order still counts. That checksum is stable for a given build of the standard library but differs from the old FNV-1a value, so I will reword the usage comment and stop calling it FNV-1a.

For tests, the digit writer should match `std::to_wstring` for 0, small positives and negatives, ten and powers of ten, and the `int` and `std::int64_t` limits. Beyond that, the full page text for a fixed set of births, or the saved expected pages if the project keeps them, should come out identical before and after. That is what confirms both the number change and the literal rewrapping.